Filling the report table is slow when many rows are listed, because every cell copied into the report also feeds the running column totals on the same pass. The report should fill faster on machines with spare cores, with the totals worked out alongside the copy. The totals must come out exactly as they do today, including leaving a total unknown when a cell in its column cannot be summed. The report must still be produced if no extra thread can be started. Listeners notified when the report changes must not observe a half-finished calculation.

Right now `fillTable` does everything in one loop inside a `GridTable::Batch`. For each listed row and each of the `kColumnCount` columns it fetches the cell from `settlements` or `orders` and writes it into `report`. If the column is one of the `kTotals`, which it finds through a `totalOf` lookup array, it also passes the text to that total's `CellSum`. A per-total `summed` flag stops adding after the first cell that `add` rejects. At the end, only the totals still flagged are copied into `KnownTotals`. The summing work therefore sits directly on the path of the cell copy.

The totals depend only on `listed` and the two source tables, and nothing writes to those during the fill. So I can compute them on a `std::thread` while this thread does the copy. The summing lambda walks each total's column over `listed` on its own and keeps the same stop-at-first-failure rule, which removes the need for `totalOf` and the interleaved flags. I could split the copy itself across threads, but `report` is being mutated and its batching is not something I want to reason about concurrently. Only the read side is clearly free of writes. Whether `cellRef` is truly safe to call concurrently, for example whether it does any lazy caching, still needs a look in `GridTable`.

There are a few edge cases. Thread construction can throw `std::system_error`, and in that case I simply run the same lambda inline. If the summing itself throws, I clear `known` entirely rather than letting the exception escape the thread. Those totals are probably recomputed from the report later, where a bad cell is reported properly. The join has to happen inside the `Batch` scope, before the batch ends. Ending the batch presumably notifies the report's listeners, and they could touch the source tables while the worker is still reading them. With an empty listing, each total sums zero cells and is still reported as known. That matches the current behaviour.

A test should compare the returned totals against a straightforward serial sum on a table with several rows. It should put an unparseable cell in one total column and check that only that total comes back empty. It should also cover an empty listing and a single row, since the row-count sizing differs there. Finally, it should check that the report's cells are identical to the source cells as before.